The window tests reach straight into the main window's internals. They call toggleConnection, checkConnection and similar handlers as public methods, and they fetch panels through window accessors. That pins those methods to the window's public interface only so that tests can call them. It also means a test can pass while the real button or timer is not wired to anything. The port-identity tests, together with their siblings, should drive the window the way a user or the event loop does: by clicking the Connect button and by letting the connection check run as the timer would.

Right now the port-identity tests open and close the port by calling r.window->toggleConnection(). The auto-connect test simulates the periodic probe by calling r.window->checkConnection(). Both are direct calls into MainWindow. That works, but it skips the signal connection between BTConnect and the handler, and it skips the timer that is supposed to fire the check. If someone removed the connect() call for the button, these tests would still pass. They also force the window to keep those slots public, and I want to narrow that surface.

For the Connect button I'm replacing each call with r.ui().BTConnect->click(). QAbstractButton::click emits clicked synchronously, so the handler runs before the next line of the test, just as the direct call did. The assertions that follow can stay as they are. That covers the open list, the error dialog for /tmp, the "Connect"/"Disconnect" text, and the box's currentText after a typed path is resolved. One thing needs care. The button must be enabled in every state where these tests press it, including after the failed open of /tmp. A direct method call never checked that, so a click that silently does nothing would break the opens count. I think that's a useful thing for the tests to catch, not a risk to avoid.

The connection check is the harder one, because it is driven by a timer, not a widget. I'd rather not wait on real time, and I don't want to reach for a private slot. So the rig will expose its timers, with something like r.timers().runConnectionCheck() that fires the same slot the timer would. Sibling tests move the housekeeping tick to the same approach, through w.timers().runHousekeeping(). Another option was to keep checkConnection public and just stop calling the others. That would leave the test-only interface half in place, so I'm not taking it.

Other files change in the same style. The port-controls tests and the settings tests swap toggleConnection for the button click. The settings tests replace stepTimeout and changeFontSize with the up buttons of TimeOutRx and Srift, and nextColourScheme with BTPalitra clicks. The pty tests send through MainStrCmd and ButtonSend, and start file sending with ButtonReadFile and SendStart. Panel lookups move from window accessors to r.panel<PortControls>() and r.panel<TopBar>(). Some of those files need new includes now that they name panel types or QPushButton directly. After that I still need to look at whether MainWindow's handlers can become private, and whether any other test still calls them.

The edge cases to keep in mind are specific. The bare name typed over a label must still open ttyUSB0. In the typed-path loop, each pass clicks once to connect and once to disconnect. Ending on a disconnect leaves the next iteration starting from a closed port, the same as before. In the auto-connect test, the first check after deviceGone must close the port. The second check, once the lister reports the CP2102 under ttyUSB1, must reopen it under the new name and relabel the box.

The tests should pin down behaviour that stays the same under the new driving method. That means the open names in order, the single dialog message containing "/tmp", the button text flipping, and auto-connect following the device to ttyUSB1 with the label "ttyUSB1 — CP2102 (0001)". Because every step now goes through the real button and the rig's timer hook, these tests also confirm the wiring, which they didn't before.